Reading integers from text is slower than it should be for most callers. Only the KR6 field reader has a quick path for plain digit fields; every other TextToInt caller pays for a cross-unit call into the general conversion, even for all-digit or blank fields. All callers should get the quick path, with results unchanged.

Kr6Integer cuts out its field, then reads fields of at most nine characters through DigitsValue before falling back to TextToInt. TextToInt itself is out of line and only forwards to TryTextToInt. TryTextToInt has its own nine-character digit check, but reaching it costs a call into another translation unit. Blank fields get no early exit on this path: they go into TryTextToInt and come back as nothing, then 0. I want the quick path in one place. So I make TextToInt inline in the header, next to DigitsValue. It handles digits alone, returns 0 for text that is all blanks or empty, and otherwise falls through to TryTextToInt(S).value_or(0). Kr6Integer then just calls TextToInt on its field. That keeps one definition of the fast path instead of a copy in each caller.

The out-of-line TextToInt in the source file goes away. The comments also need moving, since TryTextToInt is now described in terms of TextToInt, which is declared below it. Nine digits always fit in int32, so the cast stays exact. A test should check several cases against what TryTextToInt gives: plain digits, empty and all-blank text, a leading sign, leading and trailing blanks, a ten-digit value, and garbage, which should read as 0.